The download code wraps lower-level failures by hand in many places. Each spot takes an error from an HTTP request, the cache, a temp file or a file move, puts a context string in front of it and returns it. Because every spot spells this out again, the forms drift: one site has to convert a string-view prefix to a string first, and the others concatenate directly. I want one shared way to say "fail with this context in front of that error", used across the download flow and the MediaFire extraction code. Every message users see must stay exactly the same.

Today many failure paths in the download flow build their message inline as `std::unexpected("Some context: " + x.error())`. These paths are in `follow_redirects`, `resolve_landing_page`, `fetch_bundle`, the restart branch of `Transfer`, `install_cached`, `install_downloaded` and `download_bundle`. The context strings differ, but the shape is always the same: a fixed prefix ending in ": ", the wrapped error's text, and the result returned as the caller's error. `fetch_bundle` is the odd one. Its prefix is the constant `unreachable_prefix`, which it wraps in `std::string(...)` before concatenating, probably because it is a string view. Nothing is wrong with the results. The pattern just repeats, and each copy is a place where the wording or the conversion can quietly diverge.

I'll use a shared helper, `prefixed_error(prefix, expected)`, which the MediaFire extraction file now gets through "core/support/errors.h". This file probably needs that include too, and I still need to check whether it already reaches it another way. The helper takes the prefix and the failed `std::expected` and produces the unexpected value. It has to accept string literals and `unreachable_prefix` alike, so a string-view parameter fits, and the explicit `std::string` conversion in `fetch_bundle` goes away. It also has to work whatever the expected's value type is. Here it wraps results of `http::Response` from `client.get`, the HTTP client from `http::Client::create`, the cache from `Cache::open`, the file from `PartialFile::open`, and likely void-valued results from `file.restart()`, `replace_with_link` and `move_over`. The returned unexpected must convert into whichever `std::expected` the enclosing function returns, whether that holds `http::Response` or `void`.

I considered a small lambda or macro local to this file. I prefer a support-level helper because the MediaFire extraction code has the same need in `search`, where it wraps the regex compile error. A local helper would leave that duplicate in place.

Not every site changes. "Failed to extract MediaFire download URL: " adds more text after the inner error, so it does not fit a prefix-only helper and stays hand-built. `if (!total) return std::unexpected(total.error())` passes the error through without context, so wrapping it would be wrong. I leave that one alone too. "Error creating temp file: " is used for two different failures in `download_bundle`, one from `cache` and one from `file`. Both keep that wording so their behaviour is the same as before.

The main constraint is that the text must not change at all. Every prefix keeps its trailing colon and space, and the helper must not add or trim a separator. The inner error is passed as an lvalue at these sites, so it is copied rather than moved. That is fine given how short these strings are, though the MediaFire file's `found.error()` site shows moving is sometimes preferred there. The lambda in `install_downloaded` returns `result` on success and the helper on failure, so its return type has to stay the declared `std::expected<void, std::string>` for both branches to agree.

A test should check the exact strings end to end. For example, a client creation failure should read "Failed to create HTTP client: " followed by the underlying message. A failed first request should yield `unreachable_prefix` followed by the transport error. A failed redirect should give "Error following redirect: " plus the inner text. A failed move during install should give "Error copying downloaded file: " plus the inner text. A unit test of the helper itself should cover a void-valued expected and a string-view prefix.